Wildcard listings leave out files whose names are not 8.3 names. A user's programming.tag or "my frame.frm" never shows up under *.TAG or *.FRM, so it cannot be chosen from a list. Such names should match by their base and their last extension. Dot-files should stay hidden, and a FIFO or directory with a matching name must neither be listed nor hang the listing. Text files that end lines with a bare CR should read as separate lines. A failed write should also say that the target file is unchanged, so the user knows nothing was lost.

Today `MatchesPattern` treats only 8.3 names as candidates. `LONGNAME1.TAG` against `*.TAG` is expected to be false, and `CountMatches` is documented as counting regular files "whose names fit a 12-character field". In a directory holding `long-name-file.tag`, the listing of `*.TAG` is only `A.TAG`, `b.tag`, `c.Tag`. That was a limit of the old file system, not something users want. On a host file system, long names are normal, and hiding them makes real files unreachable from the programs' pickers.

The rule I want is to split a long name at its last full stop and match the base and extension parts separately, with letters folded, as the 8.3 matcher already does. So `x.y.tag` matches `*.TAG` with base `x.y`. `x.tag.bak` does not match, because its extension is `bak`. `programming.tags` fails `*.TAG` because a literal extension must match in full. `programming.tag` still matches `*.TA?`. `christmas.tun` against `CHRIST*.TUN` checks that a base of more than eight characters can match. Names with spaces and multi-byte UTF-8 letters must pass too. The folding only needs to leave non-ASCII bytes alone, and a long UTF-8 base must not trip any length check. I prefer this to loosening `IsShortName`, which still serves its own purpose of telling whether a name can stand as 8.3.

Dot-files are a separate case. `.hidden.tag` would match `*.TAG` under the last-stop rule, and `.TAG` has an empty base, so I make `MatchesPattern` return false for any name starting with a dot. The header comment should say so.

For listings, the test directory gets a `.hid.tag` file and a FIFO named `F.TAG` next to the existing `D.TAG` directory. The wanted list becomes the three short names plus `long-name-file.tag`, with a count of 4. The FIFO matters because opening one to inspect it could block forever. Listings should decide from the entry type without opening anything, and data files should go through one opener that refuses directories, FIFOs and devices without waiting. That opener probably needs a look wherever tag and frame files are read. Links to regular files should still count.

`ReadLines` currently splits on CR LF or a bare LF. I extend it to a bare CR as well. The test appends `three\rlast` and expects `three` and `last` as separate lines, while `\n\r\n` must still give one empty line and not two. Frame files get the same treatment, and their test should cover LF-only and CR-only endings.

The write-failure message gains a closing clause, " - QL30.CFG is unchanged". It follows from writing beside the file and renaming only on success, so a failed write never touches the original. The config test should stop expecting a `.BAK` to hold the old settings. Instead it should check that the file is byte-for-byte as before and that no backup exists. The assertion in this file changes to the new full text. The `TryWriteWholeFile` error path should be checked to confirm it agrees.